When the user's shell sets a file size limit, unpacking a zip archive or a .gz file that runs past it does not fail cleanly. The system ends the whole program on the write, and the user loses their session. Instead, the write should fail. The unpacking should report why ("File too large") and leave any earlier file of that name untouched, with no partial output left behind, and the program should keep running. Separately, a file unpacked from a .gz should get the permissions any new file in that folder gets, not narrower ones.

On a POSIX system, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, so the write never returns EFBIG. The unpacking code then has no chance to clean up or report anything. The old file survives only if the output goes to a temporary first, and it probably does. The user still loses the program. The fix belongs where the process sets up its services. When the services object is created, it should probably set SIGXFSZ to be ignored. After that, an oversize write fails with EFBIG, and the existing error paths in unzip and UnzipGZ handle it. They already remove their temporaries and leave the target alone.

I am choosing a process-wide disposition over blocking the signal around each write. The disposition is process-wide anyway. Blocking per thread would have to cover every writer, including the zip library's and the gzip path's. Ignoring it once gives one behaviour everywhere. The program already reports write failures through its own errors, such as a full disk, so an EFBIG is just one more of those. I still need to check that both paths log the errno text, so that "File too large" actually reaches the log. unzip returns false, and UnzipGZ throws EGzipError.

The test has to run in a forked child. The limit and the signal disposition must not leak into the test runner, and a failure here would kill the process. The child sets SIGXFSZ back to default, as a freshly started program has it. It then rebuilds the services object with freeOs and createOs, so the test proves that creation is what changes the disposition. It sets a 1 MiB limit and unpacks 4 MiB of zeros from both a zip and a gz. The exit code separates the failure modes. The parent sees a signal if the process was killed, 1 if either unpacking succeeded, and 2 if the log lacks the reason. The parent then checks the rest. The user's old data.csv must be byte for byte intact, and the output folder must hold only that name. The source folder must hold only the two archives and the output folder, so no temporary from either path is left over.

The second issue concerns the mode. UnzipGZ probably writes through a private temporary, made the way mkstemp makes one (0600), and renames it into place. The result keeps that narrow mode instead of 0666 with the umask applied. The output should look like any file the system creates. So the temporary's mode needs widening before the rename, to what an open with 0666 would give under the current umask. Reading the umask has to be done with care, because setting it back is process-wide.

For that, the test should compare against a real reference. It creates a file beside the output with open, O_CREAT and 0666, and expects the permission bits of both files (mode & 07777) to match. That avoids hard-coding any particular umask.